In books without decimals, lines in another currency are each converted and rounded to a whole unit. The difference that rounding leaves is still treated as if it could only be half a cent a line. As a result, an invoice can stay unbalanced after a change of home currency, for example 295 from and 296 to. The tolerance should follow the smallest unit the books show.

Today RoundingOf allows 0.005 for each of `count` lines plus the total, with a 1e-9 margin. CTransaction::Import uses the same hard-coded 0.005 per line when it decides whether the largest foreign line may absorb the difference between the sides. With two decimals that is right. In books without decimals, though, each converted line can be off by up to half a unit. So a one-unit gap such as 242 + 53 against 296 goes past the bound and is left standing. Its sheet then moves the receivable, and a share deal is written unbalanced.

Rather than patch each call site, I'll add one function that gives half of the smallest unit, 0.5 divided by SmallestUnits(). I'll declare it in the header so that Import can use it too, and base RoundingOf on it. The test should convert a yen invoice to euro in books without decimals and check that both sides come out equal. The kept random series for whole-unit books should then pass.